Presenting a bottom-up picture (one whose rows run upwards in memory) in the GTK shell is costly today. Every present builds a new throwaway cairo surface the size of the dirty rectangle, copies rows into it, draws it and frees it. On displays that cannot upload a negative-stride source directly, this is the path every frame takes. Presents of bottom-up pictures should reuse one buffer that the display can read directly, and the top-down path should keep working. Neither path may read the caller's pixels after the present returns, and whatever the shell keeps must be released when it is torn down.

Today the present routine clamps the rectangle to the window and the source, then branches on the pitch. A positive pitch that is a multiple of 4 gets wrapped in place with cairo_image_surface_create_for_data. Anything else, such as a negative pitch from a bottom-up picture, goes through a new RGB24 image surface sized to the rectangle. The rows are copied into it, it is marked dirty, and it is painted with an offset at left and top. After the fill, cairo_destroy runs, then cairo_surface_finish and cairo_surface_destroy run on whichever surface was used. That way nothing reads the caller's memory once the present returns.

The trouble is the bottom-up branch. It allocates a fresh surface on every present, and that surface is a plain image surface, not one made for the target. Cairo can handle a negative stride, but the comment I'm writing notes that not every display upload accepts one. So a copy is needed, and it should land somewhere the display backend likes. That is cairo_surface_create_similar_image against the window's image, which can be shared memory where the backend supports it. Making it once at full window size and keeping it as a member, staging, avoids the per-frame allocation and lets me copy rows to their real positions. I can then paint it at origin 0,0 with no offset.

Because staging persists, two things change. First, before I write into it I call cairo_surface_flush, so a pending upload from the previous present has finished. Otherwise I could overwrite pixels the display is still reading. Second, I mark only the rectangle dirty with cairo_surface_mark_dirty_rectangle, not the whole surface. The destructor also has to destroy staging next to image.

Staging is sized to width and height, and the rectangle is already clamped to those, so the copy stays in bounds. I index dst with a ptrdiff_t row offset plus left times 4. If the window size can change, staging made at the first bottom-up present would then be stale. That needs a look at how width and height get updated, since this change only creates it lazily.

The top-down branch I keep largely as it is, with two adjustments. I add a pitch <= INT32_MAX guard because the pitch is cast to int for cairo, and a larger value would truncate. Larger pitches fall to the copy path. Also, the wrapped surface must be finished while the context is still alive. So I reset the context's source to solid black first, which makes the context release its reference. Then I finish and destroy the wrapper before cairo_destroy, and the "nothing reads the source after return" promise is kept inside that branch. The staging branch needs no finish, since it is our own memory.

A test should present a bottom-up picture twice with different partial rectangles. It should check that the window image matches the source the right way up, and that pixels outside the second rectangle keep the first frame's values. That covers the persistent staging keeping stale-but-unpainted regions harmless. It should also check that a top-down present still matches and that freeing the source buffer right after the present leaves the image intact. If the paint log is active, the fingerprint should still be the source's.